When Korvalo is started with toolkit options that the current platform does not consume, for example -display on a non-X11 session, those words reach the program's own command-line parsing and are treated as Korvalo arguments. Toolkit options should never count as part of Korvalo's command line, on any platform.

Right now the GUI path builds the command line for KorvaloApp::commandLineFrom from QApplication::arguments() after QApplication has been constructed. QApplication strips only the options that Qt itself and the active platform plugin understand. On Wayland or another non-X11 platform, -display and its value stay in argv, so Korvalo sees them as its own words. I could filter QApplication::arguments() afterwards. But by then I can no longer tell a leftover toolkit option from a real argument, and the set left over depends on the platform. Instead I take the words from the raw argc/argv before QApplication is constructed, using a Terminal::withoutToolkitOptions helper that drops Qt's known options and their values no matter which platform is running. QApplication still gets the untouched argv, so Qt keeps handling what it understands.

The helper needs a careful list of options that take a value: -display, -platform, -style and the like. It should also handle the =value form if Qt accepts it. Tests should check that an option and its value are both removed, that real Korvalo arguments survive in order, and that a trailing option with no value does not crash.